The sources are formatted inconsistently. Some files put whole functions or switch cases on one line. Many lines run far past any reasonable width, especially the long French error messages passed to CatalogueError and the overflow checks in the number parsing. This makes the code hard to read side by side and in review, and every edit brings incidental reformatting noise. I want the whole project, including the field-parsing code, brought to one mechanical style that stays within a fixed line width. Behaviour and every user-facing message must remain exactly as they are today.

The field-parsing code turns a text field into a FieldValue according to the column type. It uses parseMoney, parseReal, parseHexBytes, parseText, parseMemo and parseField, with small helpers such as isDigit, quoted, accumulateDigits and acceptsEmptyField. Its style is mixed. isDigit and quoted are one-line functions with the body on the signature line, while the rest are laid out normally. Several throw statements carry a long QStringLiteral message and an arg chain on a single line well past any sane width. The overflow test in accumulateDigits puts two __builtin calls joined by || on one line. The ternary in parseMoney that chooses between signedWithin and std::nullopt is also one long line. Other files have the same problems, for example the one-line case labels in typeDescription and factsOf.

Nothing here is a bug. The need is readability and stopping formatting churn in review. Hand-wrapping each long line would only bring back the inconsistency the next time someone edits. So I'm applying one mechanical style to every file: a fixed column limit, function bodies always on their own lines, case labels with the return on the next line, and a binary operator that ends a wrapped line rather than starting the next one. In this file the short helpers get proper braces, the || in accumulateDigits and acceptsEmptyField wraps after the operator, and the ternary in parseMoney wraps before its colon. Long arg chains go one call per line, as in the "plus de %2 décimales" message and the "le texte fait %1 caractères" message.

The real risk is the string literals. A formatter won't split a single literal. When the QStringLiteral alone is too long, it moves onto its own continuation line after the opening parenthesis of CatalogueError, or the literal itself moves onto its own line after the opening parenthesis of QStringLiteral. The montant limits message gets the first treatment and the barre oblique inverse message the second. The two messages that are already split into adjacent literals, about U+FEFF and about a NULL boolean, must keep their adjacent pieces byte for byte, including the space at the end of the first piece. I need to check that no literal content moves: not the guillemets in quoted, not the escaped backslashes in the unescapeText messages, not the minus sign in the money range text.

Non-ASCII characters are another concern. The messages contain accented letters, « », and a Unicode minus. A width measured in bytes rather than characters could wrap differently, which is harmless but worth knowing. What matters is that the file encoding stays the same, so the QStringLiteral contents do not change.

Every file in the project gets the same treatment, not just this one, or the style will never settle. That covers the catalogue listing code, the type-facts table, and the code that builds the system catalog rows, where the column initialiser list gets packed two per line. The formatting configuration belongs in the project so editors and any later check apply it the same way. It is also worth looking at whether anything else in the build depends on exact line layout, which is probably not the case.

No new test is needed for a change meant to alter nothing. The existing tests should pass unchanged. The error-message tests matter most: they should still compare the exact CatalogueError text for a bad montant, too many décimales, an out-of-range money value, a lone trailing backslash, an unknown escape, an oversized text or mémo, and a NULL boolean. If any of those messages lacks a test, I'd add one now, pinning the full string, so a reformatting that alters a literal gets caught.